The string editor misbehaves once its window has been subclassed. If it takes over the keys a second time, the edit control's original procedure is lost and its messages no longer reach the native control properly. It also keeps that procedure apart from the controller's own subclassing bookkeeping. Separately, refreshing the editor should put the model's text into the edit window and keep the title in step, without a change notice coming back around.

Today TakeKeys does its own subclassing. It stores whatever GWLP_WNDPROC currently holds under the "TWCLEditProc" property and swaps in EditProc. If TakeKeys runs on a window that is already subclassed, that stored value is EditProc itself. EditProc then forwards to itself instead of to the edit control. The controller also has a Subclass routine that probably keeps the old procedure under its own property, so there are two separate records of one window's procedure. I'd rather route through UI_Controller::Instance().Subclass and return early when it refuses, meaning the window keeps the procedure it already has. To make that work, kEditProcProp has to name the property the controller writes, "TWCL_PROP1". That way EditProc and default_proc_ both read the same stored procedure. I still need to check that Subclass really returns false on a second call and stores exactly under that name.

Refresh calls SetTitle with the text. That probably goes through the title-changed path, which pushes the text to the window and notifies as a title change. Other controls now handle their window text in TitleChanged or ModelChanged overrides. For the editor, I'll set the title quietly and write the text with SetWindowTextW myself, guarded by handle_, since before creation there is no window. A test should call TakeKeys twice and check that typing still reaches the edit control. It should also check that a model change shows up as the window's text.